Triangles whose corners share one rhw (no perspective) are very common in 2D overlays and sprites that are turned, scaled or skewed. Every one of them goes through the general per-pixel triangle loop, which is slow. We want such triangles drawn by specialised loops picked once per draw from the pipeline states, the way axis-aligned sprite rectangles already are. The output has to match the general loop byte for byte, so nothing visible changes. Those loops must also decide the blend kind, whether the alpha test matters, and whether AVX2 is used, exactly as the rectangle path does.

Today the rectangle path owns three small decisions that live privately in this file. The anonymous namespace holds the BlendKind enum with kOpaque, kAlphaBlend, kGenericBlend and kBlendKinds, and it holds UseAvx2, which caches HasAvx2 in a static and gives way to ForceSse2. Two more decisions are written inline in ChooseRectanglePath. The first is the blend kind: opaque when blending is off, alpha-blend when ps.sourceAlphaBlend is set, generic otherwise. The second is whether the alpha test still matters. It is skipped when the test is off or the function is kAlways. It is also skipped when source-alpha blending is on and the test only rejects alpha 0, meaning kGreater or kNotEqual with alphaRef 0, because such pixels leave the target unchanged anyway.

The new triangle loops for draws without perspective must make exactly these choices. If they differed, their output would drift from the general loop and from the rectangle path. Copying the logic into the new file would create a second copy that could fall out of sync. So I move the enum into the shared header and make UseAvx2 visible outside this file. I turn the inline code into BlendKindOf and AlphaTestMatters, defined after the anonymous namespace so other translation units can link to them, and the comment about alpha 0 moves with them. ChooseRectanglePath then calls both functions. Its behaviour stays the same, and its kPaths table, indexed by kBlendKinds, still compiles because the enum now comes from the header. The static inside UseAvx2 keeps one cached CPU query for the whole program.

The header also needs declarations for TrianglePath, ChooseTrianglePath and the Coverage walker. The triangle path itself lives in another file, along with a test hook that forces the general path. I have to check that no other file defines its own BlendKind or UseAvx2, which would now clash.

The test should draw random turned, scaled and thin triangles twice, once forced through the general path and once not, and compare the bytes. It should cover textured and linear sampling, each address mode, gouraud and flat shading, each blend kind, and alpha refs at the reject-only-zero edge. It should run on both a small target and the 640 × 480 back buffer without alpha, with AVX2 both on and forced off.